Merging caller statements into per-gene report records costs more than it should. Every gene gets its own separately allocated list of candidates plus a tree node keyed by gene name, even though most genes have a single statement. On large inputs this is a lot of small allocations for no benefit. The merge should produce exactly the same records as today: genes in code-point order of their names, each gene's statements considered in input order before ranking, the same gene filter, and the same warning about genes dropped because only pbStarPhase called them.

Today `GeneMerge::merge` builds a `std::map<std::string, std::vector<Candidate>>`. Every statement that passes `rules_.gene_filter` is pushed into its gene's vector. The map then yields the genes in byte order, and each vector goes through `order` and `merge_gene`. That costs one map node, one copied gene-name key and one vector buffer per gene. Most genes have a single statement, as the comment in `order` says, so most of that work is overhead.

I plan to keep a single `std::vector<Candidate>`, reserved up front to `calls.size()`. I fill it in input order and then `std::stable_sort` it by `statement->gene`. `std::string` comparison goes through `char_traits<char>`, which compares bytes as unsigned, so the genes come out in the same code-point order the map gave. Because the sort is stable, each gene's statements keep their input order, as they did when pushed into the map's vectors. I then walk runs of equal gene with `std::find_if` and hand each run to `order` and `merge_gene` as a `std::span<Candidate>`. Both only reorder or inspect candidates in place, so a span is enough. Their signatures change in the class declaration as well, and that header needs `<span>`. The file probably already includes `<algorithm>` for the existing `stable_sort`, but I should confirm that. I considered an unordered map or sorting an index vector instead. Both still allocate per gene or add an indirection, and neither keeps the ordering guarantee as simply.

Edge cases. With empty input, or with everything filtered out, the loop never runs and no records come out. `Candidate` holds a pointer into `calls`, and `calls` is not modified, so moving candidates during the sort is harmless. Any cached normalised record is still empty when the sort happens. `results` is now reserved to the number of candidates rather than the number of genes. That over-reserves a little but never under-reserves. The `dropped` warning is still built in gene order.

A test should pin down a few things. Output records must come in code-point order, including gene names with non-ASCII bytes that sort after ASCII. Input statements for one gene should be interleaved with another gene's, and the result must match grouping them. Ties within a gene must resolve in input order. The gene filter and the dropped-gene warning text must behave as before.